Three native information records (the class 59 file-id record, the class 39 valid-data-length record, and the class 60 extended directory entry) are each spelled out twice: once in the Windows-side file that declares NtQueryDirectoryFile and once in the Linux layer's basic declarations. The two sets can drift apart silently. The layouts should have a single definition that both builds share, so a fix in one place reaches both.

Today the Windows-side file defines FILE_ID_INFORMATION, FILE_VALID_DATA_LENGTH_INFORMATION and FILE_ID_EXTD_DIR_INFORMATION itself, because mingw-w64's headers do not supply them. It also defines the pointer typedefs PFILE_ID_INFORMATION, PFILE_VALID_DATA_LENGTH_INFORMATION and PFILE_ID_EXTD_DIR_INFORMATION. The Linux layer's header repeats the same three structs field for field, without the pointer typedefs. The two copies are identical today, but nothing makes them stay that way. A mismatch in the directory entry layout would break offset arithmetic through NextEntryOffset and FileName on one platform only.

I am moving the three records into one shared header and including it from both places. It has to be included after LARGE_INTEGER and FILE_ID_128 exist. In the Linux header that means directly after the FILE_ID_128 struct. In this file it comes after the extern block, where the Windows headers have already supplied those types. Guarding each struct with ifdefs instead would keep the duplication. The shared header drops the P-prefixed pointer typedefs, so I still need to check whether anything in the project uses them and change those uses to plain pointers. A useful test is a set of static asserts on sizeof and on the offsetof of FileId, FileName and ValidDataLength. Both builds should compile those checks, confirming that the layouts are unchanged and that nothing defines a record twice.